A Received-style stamp whose comment opens before the ";" but closes only inside the date gets mis-parsed: words inside the comment, such as "by y", are read as clauses. The whole stretch should stay in the "from" value and the date should still parse.

When VqStamp::Parse meets a '(' it searches for the next ')'. It treats the run as a comment only if that ')' exists and lies before clauseEnd. For "from x (c by y; 1 Jan 2001 00:00 GMT)" the ')' sits past the clauses, so the '(' becomes a one-character word and scanning carries on. It then sees "by y" as a real by clause. The fix is to treat any '(' that has a matching ')' as a comment, but clip its end at clauseEnd. That way no word reaches into the date. I prefer clipping to dropping the comment: dropping is exactly what leaks keywords, and running to the ')' would swallow the date. The existing case with no ')' at all still falls back to a plain word, giving from "(unclosed comment" and by "b".

The tests should pin both sides. In the first case from holds "x (c by y", by is empty and the date still reads day 1. In the second, "from x (c; d) by z; 2 Jan 2001", the ';' inside a closed comment must not end the clauses: from stays "x (c; d)", by is "z" and the date gives 2. That second case probably relies on how clauseEnd is chosen, so I'll check that while testing.